The HTTP servers (plain, HTTPS, KERBO) mishandle pipelined requests and connection removal. A handler that answers later from another thread cannot hold back the next request on the same connection. A long pipelined burst monopolises the server's work. A message can still be started for a connection the hub has already removed, and that message is then never forgotten. Input notifications reach the server only indirectly through the job bus. The servers should take one request at a time per connection, stay fair across connections, and never start work for a removed connection.

Today the connection holds its peer record by value, and peerRecord() returns a reference to it. Each message built from the connection copies that record through setPeerRecord. postDataArrived always posts a job message with code 8 to the owner by name. Nothing on the connection tells a server that the hub has removed it. removeConnection posts code 2 to the notify name, the owner and the connection itself, but a receive already running on the server can still create an entry in requestsInProgress after the server has forgotten that connection. That entry then leaks. I give the connection a markRemoved, which advances phase_ to Done, and an isRemoved that checks it. The hub calls markRemoved before it posts anything. messageInProgress checks isRemoved under requestLock, and forget also takes requestLock, so a new message is either refused or forgotten again afterwards. Reusing the Done phase rather than adding a separate flag keeps a single notion of a connection whose life is over.

postDataArrived now looks up the owning server through hub_->findServer and calls its dataArrived directly. The bus is only a fallback for an owner that is not a server. This lets the server re-queue a connection when its output drains or a deferred answer arrives. Because messages may outlive the connection, the peer record becomes a shared_ptr to a const record, exposed through sharedPeerRecord; peerRecord() still returns a reference. beginProcessing also has to cover the time a request waits on an answer made elsewhere. Tests should pin down three things: no message in progress for a removed connection, a second pipelined request that waits for a deferred answer, and one request taken per work item.